Under a window manager like metacity, our request to mark a window as asking for the user's attention often shows nothing. Metacity marks only a covered window, and it leaves a dialog tied to another window out of its task bar, so that dialog's request is lost. When our window later gets the keyboard, part of the mark can stay behind. Separately, the download window's ordering needs to know when the user has come back through the main window and the window manager raised it alone, above another program's window that still covers the sheet. The wanted outcome is that attention requests are always visible, are fully cleared, and that this return case can be detected.

Today `MarkForAttention` asks for `_NET_WM_STATE_DEMANDS_ATTENTION` through `AskForAttention`. It falls back to `QApplication::alert` only when that request cannot be made at all. Once the request is sent, we trust the window manager to show it, and metacity may not. `AsksForAttention` reads only `_NET_WM_STATE`, and `ClearDemandsAttention` only asks a pager-style removal. So nothing besides the window manager's own state carries or clears the request.

For attention, the standard second channel is ICCCM's urgency hint, bit 8 of WM_HINTS' flags. A task bar honours it whether or not anything covers the window. I'll set it with a read-modify-write of the nine WM_HINTS values, padded with zeros if the property is short, so the other hints stay as they are. I'll skip the write when the flag is already in the wanted state.

That does not help a dialog with WM_TRANSIENT_FOR set, because metacity keeps it out of the task bar whatever it asks. So while it asks, I'll retype such a dialog as `_NET_WM_WINDOW_TYPE_NORMAL`. It stays transient, so it is still tied. I'll do this only when its first type is DIALOG and it names an owner. I'll store the previous type list on the QWindow as a dynamic property so the way back restores it exactly. A stored property also makes the restore a no-op when nothing was changed, and it avoids a second X read.

Clearing needs care. The window manager drops its own mark when the window is activated, but it does not touch our urgency hint or our retyping. So I'll attach a small QObject child to the QWindow that filters events and, on `FocusIn`, calls `ClearDemandsAttention` and then deletes itself. Before adding one I'll check with `findChild` for a direct child, so repeated marks don't stack filters. `ClearDemandsAttention` will also drop the urgency hint and undo the retype for our own top-levels. `AsksForAttention` will report the urgency hint for our own windows. Without that, a test or caller could see "not asking" while the task bar still flashes. I'll fetch both properties with ask/take pairs to keep it to one round trip. The header comments on both functions need updating to match.

The second need comes from the player window order. It must tell when the main window stands above another program's window that still covers the sheet. `AnotherProgramAbove` already scans `_NET_CLIENT_LIST_STACKING` above a sibling with all the right filters: our own and the partner's processes, hidden, kept-above, iconic, desktop and dock. Rather than copy that, I'll give it an optional `upper` bound. The scan then stops at `upper` when it is listed, and with the default it runs to the end as before. The new `AnotherProgramBetween` rejects a missing display, bad ids, or `lower == upper`. That last check matters, because the bounded range would otherwise be built backwards. It also checks that `upper` stands after `lower` in `StackingOrder` before delegating, and passes `kNoWindow` as the id to skip.

A display test should open a main window and its sheet. It should put another program's window over the sheet, open the download window with the player, then click or switch to the main window. It should then expect the three back in order above the other window, with the sheet lowest and the keyboard in the download window. It should also expect that no window of ours keeps any attention mark, urgency hint included.